The grid in the main window runs right down to the bottom margin, so nothing is left to show how the station is doing, such as whether the class file is being followed or has gone stale. A status line should run along the bottom margin, with the grid stopping a small gap above it. The grid must keep following the window as it is resized.

Today the layout test checks that the grid's height fills the client area minus its top and an 8-pixel bottom margin. Its width follows the window to the right margin. With a status line at the bottom, that height is wrong. The status line should take the 8-pixel bottom margin, and the grid should end 4 pixels above the status line's top. I anchor the status line to the bottom margin and left-align it with the grid rather than carving a fixed height off the grid. That way the grid's height follows wherever the status line sits.

The test should pin four things: the status line's bottom edge is the client height minus 8 minus 1 (geometry's inclusive bottom), it starts at the grid's x, the grid's height is the status line's y less 4 less the grid's y, and the width check stays as it is. Elsewhere, the composition tests probably need the status line added last in the client area's stacking order. The grid's twip-derived height also shrinks by the status line and its gap, which is 450 twips.